The golden-output tests run each stored genome case only once, with the program's default settings. The tool can now run with a chosen number of threads and with a plain reference scan kernel, and nothing checks that these produce exactly the same output files and exit status as the default run. Every golden case should also be run with several thread counts and with the reference scan, each compared byte-for-byte against the same stored results. Regenerating the stored golden files should still come only from the default run, so that other runs cannot overwrite them.

Right now `GoldenRun` is parameterised on `GoldenCase` alone. For each case it copies the inputs into a temporary folder, runs the binary with the case's own options, gathers the output files plus a `status` entry, and compares them with `tests/golden/<name>`. When `VESTREL_UPDATE_GOLDEN` is set, it rewrites that folder instead. So each case runs exactly once, with default threading and the default kernel. A bug in how parallel work is split up or merged, or a kernel that gives different bytes than the plain scan, would slip past every test.

I want each case crossed with a small set of extra command-line variants: nothing extra, `--threads 1`, `--threads=2`, `--threads 7`, and `--kernel reference --threads 1`. Writing one form as `--threads=2` also checks that the equals-sign spelling parses. A thread count of 7 is odd and probably won't divide the work evenly, which tests uneven chunking. I'll keep the variants in a `kVariants` array, change the parameter to `std::tuple<GoldenCase, int>` holding an index into it, and build the suite with `::testing::Combine` over `ValuesIn(kCases)` and a `Range` across the array. An index is better than putting the vector itself in the tuple because it keeps the parameter cheap and gives a simple key for the test name. The variant's arguments go after the case's own options, so a case that already sets something like `-s` can't override the variant. I should check whether the argument parser accepts any of these options in any order after the input name; probably it does. The test needs `<tuple>`.

Regeneration is the risky part. If every variant were allowed to write the expected folder, five instances would delete and rewrite the same directory, possibly with different bytes. So the update path only runs when the variant is empty, and the other variants always compare. If the update environment variable is set, the non-default variants compare against whatever the default variant wrote, or against the old files, depending on run order. That is acceptable, since a second plain run settles it.

Test names must stay unique and valid, so the name function adds a readable suffix (`default`, `threads1`, `threads2`, `threads7`, `reference`) to the case name. I have to keep that suffix table the same length and order as `kVariants`. Otherwise names get mislabelled or indexed out of bounds. What the suite then pins down is that every variant yields the same output files and the same status as the stored default results.